Two ledger queries, the payments-of-an-issue lookup and the issues-holding-a-number lookup, each build their alias-qualified column list the same way, with the same inline string surgery copied into both. That duplication is easy to let drift. It also makes any new join on ledger_entries tempting to copy a third time. I want one shared way to get the entry columns qualified by a table alias, so both queries produce exactly the same SQL as today and later queries can reuse it.

Right now paymentsOf and issuesHolding each take entryColumns(m_version), which is a comma-space separated list. Each replaces every ", " with ", e." and then prepends "e." to get "e.id, e.kind, …". Both hardcode the alias "e" inside that chain. The logic is identical, but it lives in two places and reads as opaque string mangling in the middle of a prepare call. A third query joining ledger_entries under a different alias would have to copy it again and swap the letter by hand.

I'll put a small helper in the anonymous namespace. It takes the alias and the version, builds the prefix as alias plus '.', and returns the prefix followed by entryColumns with each ", " turned into ", " plus the prefix. That yields the same string both call sites produce today. Both queries then pass "e" to it. I'm keeping entryColumns itself untouched, because other code probably relies on the unqualified list. I'm not changing it to return a list either, since that would ripple into storedValues and the row readers.

The edge cases come from the separator. This only works if entryColumns joins its names with exactly ", " and has no leading or trailing separator. The existing code already assumes that, so nothing new is risked. A test should pin the SQL these two queries send. Easier still, check that the helper with "e" turns each column of entryColumns(version) into "e.<name>" for every schema version the store supports. Then confirm paymentsOf and issuesHolding return the same rows as before.